A CachedHalvern can leave things in an inconsistent state. If its constructor fails while loading non-pricing leaves or serving price leaves, the worker tasks it already started keep running after the exception has propagated. Separately, cached_init can read the process-wide cache from different stores when another thread re-initialises the client partway through. A failed construction should leave no tasks of its own behind, and each cache fill should read from a single store.

Right now cached_ctor allocates the price call, builds the non-pricing context and serves the price leaves with no guard. The non-pricing context submits stored-factor and user-leaf work to the pool, so an exception later in serve_price_leaves (or inside the context build itself) leaves those tasks running on a half-built object. I'll wrap those two steps in cleaned_up_on_failure and pass stop_workers_quietly(self) as the cleanup. That matches the failing path of end_workers in evaluate_tree: on failure the original error is the one that propagates, and any error from stopping the workers is swallowed. The success path stays unchanged, because the context needs its workers for later reads.

For cached_init, I'll take a StoreHold on global("brisol") for the whole fill. That way every cache read comes from one store even if another thread calls init in the meantime. Inside a pool task I skip the hold (!in_pool_task()), since that task reads from the store its caller already holds. Tests should cover two things. First, a failure injected in serve_price_leaves must leave no live tasks. Second, a concurrent re-init during cached_init must not mix stores.